Reading a number from a parameter's display text relies on floating-point `std::from_chars`, which some standard libraries we need to build with probably do not provide. Parsing should work on those toolchains and still treat a point as the decimal separator whatever the host locale is.

Right now `readNumber` hands the range from `first` to `last` to `std::from_chars` in general format. It accepts the value only if there is no error, every character was consumed, and the result is finite. `from_chars` is locale-independent, which is what we want. But the double overload is probably missing or incomplete in some of the standard libraries we target. I'll read the range with an `istringstream` imbued with `std::locale::classic()`, so a user's comma-decimal locale can't change how "0.5" reads. I won't use `strtod`, because it follows the C locale.

To stay close to the old strictness, I set `noskipws` so leading whitespace fails, and I require that `peek()` reaches EOF so trailing junk is rejected. The `isfinite` check stays to reject inf and nan. Stream extraction may accept a leading '+' where `from_chars` did not, so a test should pin that down. Tests should also check "0.5" under a comma-decimal global locale, trailing characters, and out-of-range input setting the fail bit.